The idle benchmark reports how much CPU the cover menu and the X server use while the menu sits untouched, but the menu plays its music the whole time into the null ALSA device. The figure therefore mixes the window's own idle cost with the cost of decoding and mixing the music, and there is no way to tell them apart. I want to be able to run the benchmark with the menu's music switched off, on Linux and under wine, by passing `--sound-off`. The printed result should say when the music was off, so the two figures can be compared.

Today `run` in the idle benchmark takes an optional leading `--wine` through `take_wine_option`, starts an X server, builds a `Launcher`, starts the menu and watches its drawings. Once it goes quiet, it measures the menu process's and the server's share of a core over the span. The menu starts with whatever settings it finds. On a first start that means its defaults, and those have the music on. So `menu_share` always includes the music's decoding and mixing, and there is nothing to turn it off.

The menu's own setting for this is `DZWIEK`, and the most direct fix is to write the settings before the menu starts, with `DZWIEK` at 0. Where they go depends on the platform. On Linux the menu reads a `registry.reg` file, which I write into `work` in REGEDIT4 form under `HKEY_LOCAL_MACHINE\SOFTWARE\Kelvox cover menu`. I should confirm that `work` is really where the menu looks for it. Under wine I use `wine reg add` into the prefix's registry, once per value, and call `fail` if any of them returns non-zero. I write all five values (`PELNY_EKRAN`, `ANIMACJE`, `PASEK_ZADAN`, `TAPETA`, `DZWIEK`), not just `DZWIEK`, because the menu reports a key missing one of them as a registry it cannot read. The other four keep the values a first start would have, so that only the sound differs from a normal run.

The timing matters. Under wine the `reg add` calls have to reach the server of the prefix the launcher has started. So the settings are written after the `Launcher` is constructed and before `launcher.start` runs the menu. Writing them before the launcher exists could start a separate wine server or land in a state the launcher then replaces.

For the option itself, I could add a second special-purpose function next to `take_wine_option`. Instead I generalise it into `take_option(argc, argv, option)`, which takes whichever leading option it is given, and update the start benchmark's call and the header comment to match. This keeps one helper rather than one per flag. It has a consequence, though. It only ever looks at `argv[1]`, so the options are recognised only in the order `--wine --sound-off`. Given the other way round, `--wine` would fail to match at `argv[1]`, and the call that follows would then take `--sound-off`. The stray `--wine` would be left as the menu program. The usage text lists them in that order, and I keep it that way.

There are a few smaller points. The dword line is built as `dword:0000000` followed by the value, which gives eight hex digits only for single-digit values. That is fine for the 0s and 1s here but not general. The `REG_SZ` value is quoted, and the dwords are not. The `wine reg add` command puts the key in single quotes because of the space in its name, and redirects its input and output so it neither waits nor clutters the report. The report line gains "with its music off" after "under wine", and the usage message and the header comment describe the new option.

A test should pin down three things. The Linux registry file should contain exactly the five values in the format the menu accepts, with `DZWIEK` as `dword:00000000`. A failing `wine reg add` should end the run through `fail`, naming the setting. Without `--sound-off`, nothing should be written and the output should read as before. It is also worth checking that `--wine --sound-off` sets both flags.